The project's headers and types still use an old naming scheme. Headers carry an "unt" prefix, such as untEdgeStatistics.h, untScoreJson.h and untTotalResult.h. Types carry a "T" prefix, such as TNivraResult, TCallRate, TPair and TSaveAtClose. Some names describe nothing: the score history is called TNivraResult and lives in untTotalResult.h.

The project is moving to plain, descriptive names. This JSON test file has to follow so that it builds against the renamed headers and types and keeps checking the same behaviour. No assertion should change meaning; only the names it refers to should change.

This test file checks the JSON output of a score history. It builds a history object, feeds it tests, and serializes it through scoreHistoryToJson. It then compares each JSON figure with the in-memory statistics: pair rows, time-scale cells, tests, and the edge section with its baselines, speed thirds and progress points. Every one of these references goes through the old names. The includes are untEdgeStatistics.h, untScoreJson.h and untTotalResult.h. The types are TNivraResult, TSaveAtClose, TCallRate, TPair, TQuestionClosesReader, TSessionRecord, TQuestionCloses, TEdgeStatistics, TBaselineRow, TSpeedThird and TProgressPoint.

The cause is the project-wide rename. The headers become EdgeStatistics.h, ScoreJson.h and ScoreHistory.h. The history class TNivraResult becomes ScoreHistory, which says what it is, and its header is named after it rather than untTotalResult.h. Once the old headers are gone, this file stops compiling, so it has to follow. The sibling test files move the same way, for example TResultList becomes PracticeTestList and TTestResult becomes PracticeTest. I'll use the same names here so the suite stays consistent.

One change is more than a prefix drop. The accessor calls.getHasRate() becomes calls.hasRate(). It is used inside expectCallRate to decide whether each rate figure should equal the real value or be null in the JSON. This is a plain rename, but I need to confirm that CallRate really exposes hasRate() under that name. The other getters stay as they are: getWilsonHigh, getCoinFlipProbability and getAverageEvaluation. The sibling edge test still calls getRate, getWilsonLow and getCallCount, so I won't touch those.

I considered adding type aliases with the old names to ease the transition. The code suggests it would be cheap, since every test already goes through `using namespace candora`. I'm not doing that, because aliases would keep the "T" names alive in new code and hide places that haven't been migrated. A clean switch, where every stale reference fails at compile time, is the better check.

A few spots need care. The enum constants are used as array indices into the JSON rows and into h.pairRows, as in Pair::USDJPY. Their values must not shift in the rename, or the index lookups would quietly compare different pairs. SaveAtClose::No must still mean the history never writes back to the temporary score file. The reader lambda in the edge test has a declared return type of std::optional<QuestionCloses> and builds QuestionCloses{100, 200} and QuestionCloses{200, 100}. Its members and their order have to match the old struct so rising and falling bars keep their meaning. EdgeStatistics keeps its baselines, speedThirds and progress members, and I index them with static_cast<std::size_t> as before.

What needs to stay pinned down is unchanged by design. Every existing assertion should compile against the new names and pass with the same expectations. The JSON keys stay as they are: winCount, wilsonHigh, timeScaleCells, maxGrossTotal, the "noCalls" verdict, and the others. Rate figures should still be exact when a rate exists and null when it doesn't. The test counts, the date string and the array sizes stay the same. If anything here fails after the rename, it points to a real behaviour change slipping in with the renaming, which is exactly what these tests should catch.